Searching fails when the same word is typed with different punctuation. Today a straight apostrophe is dropped when text is folded for matching, but a typographic one (’, ‘, ‚, ‛, ʼ) is kept, so "l’avion" never matches "lavion" or "l'avion". Guillemets and curly or low double quotes stay distinct from a plain ", and the various dashes and the minus sign stay distinct from a plain hyphen. Text pasted from word processors or other sources therefore misses results. Every apostrophe form should vanish, every double-quote form should become ", and every dash form should become -.

SubStringReplace lowers the text and folds it in a single pass. When a, o or u is followed by a raw e, it writes the letter and skips the e. It looks up U+00E0..U+00FF in the 32-entry latin1Fold table, maps œ to o, and drops only the ASCII apostrophe and the combining diaeresis U+0308. Everything else is copied unchanged. That is why U+2019 passes through, and the test even asserts that "l’avion" stays as it is. Quotes and dashes are never considered at all.

Two of the quote marks, « and », fall in Latin-1, just below the current table. So I'll widen latin1Fold to 96 entries covering U+00A0..U+00FF and put u'"' at the positions of U+00AB and U+00BB. The two rows for U+00C0..U+00DF can stay zero, because toLower has already run. Characters above U+00FF sit too far apart for a table, so a constexpr switch, foldWide, fits better. It returns 0 to keep the character, a replacement letter or mark, or a drop sentinel. For the sentinel I'll use 0xFFFF, a noncharacter that can never be a real replacement. œ moves into the switch, and so does U+0308 next to the apostrophes ʼ ‘ ’ ‚ ‛. The double quotes “ ” „ ‟ and the single guillemets ‹ › become ". The dashes U+2010..U+2015 and the minus U+2212 become -. Adding more else-if branches to the loop would also work, but a single switch keeps the whole mapping readable in one place.

I'll restructure the loop by range. Below U+00A0 sit the pair rule and the ASCII apostrophe. From there to U+00FF, the table supplies a fold or keeps the character. Above that, foldWide decides. The pair rule only ever fires on ASCII letters, so fencing it into the low branch changes nothing.

The invariant that lets one pass agree with the ordered passes still has to hold. The pair test reads the raw neighbour in[i + 1], not the output. So in "a’e" the a is not followed by e: a is written, ’ is dropped, and e is written, giving "ae". The ordered passes give the same result, since the pairs are replaced before any apostrophe is removed. The new outputs are plain " and -, and no later rule touches them. The comment about what each fold leaves should say so explicitly. Other marks, such as the combining acute, must still stay. So must ß and the accented letters the table leaves alone, like á í ó ú ø.

In the tests, the "l’avion" expectation becomes "lavion". I'll add cases for each apostrophe form, for each quote form including « », for each dash and the minus, and for "a’e". The reference foldInPasses also has to learn the new folds. It should remove every apostrophe form and replace each quote and dash form after the pair replacements, mirroring the intended order. The alphabet for the randomized agreement test should gain ‘, ʼ, «, “, – and −, so the fuzzing exercises them next to a, e, o and u.

One thing still needs a look: whether anything else folds stored text separately from this function. If it does, the stored form and the typed form would fold differently until both go through the same rules.